The plot command can draw excitation functions, barrier distributions and partial waves, but it cannot show the evaporation-residue (xn) cross sections that the model computes. Users want `plot --kind er` to draw the residue cross section of each channel against E*, with its uncertainty band. Measured residue data given with --data should be overlaid, with upper limits marked, so the model can be checked against experiment.

Today PlotKind covers only Excitation, Barrier and PartialWaves, and every figure builder works from a Model and Compared data against Ecm-like axes. Residue results come from a different computation: an ErResult holds per-channel sigma, lo and hi at each E*, and measurements are matched to the model with compare_er. Folding this into excitation_figure would force two unrelated data shapes through one function. So I declare a separate residue_figure taking an ErResult and ErComparison values, and I add Residues to the enum. This header then needs the er header.

The builder draws one curve and a light band per channel, plus measured points in the same colour, with upper limits as downward arrows. The y axis is logarithmic, so zeros and tiny values have to be cut at a floor rather than drawn down to zero. Comparisons that were not computed are skipped. With no channels at all, the plot still needs something to draw. The command code must reject the excitation-only options with this kind, map "er" in plot_kind, and read measurements from either the training-file layout or EXFOR. Tests should check the files the figure writes for each channel, how limits are split from measured points, and that bad option combinations are refused.